TextArea stores the AllowStyledText and MaximumCharactersAllowed settings, but nothing acts on them. AppendText and the test helper DiscardWindow are also unused. This misleads readers into expecting behaviour that does not exist. The dead API should go, while these properties stay accepted as no-ops.

Today TextArea has two setters, SetAllowStyledText and SetMaximumCharactersAllowed. They only record into allowStyledText_ and maxChars_, and the property table in Lookup wires the AllowStyledText and MaximumCharactersAllowed properties to them. Nothing appears to read those fields: pasted text always arrives plain, and the program sets no character limit. AppendText just calls SetText(Text() + text). SetText already handles an extended string cheaply, so AppendText adds nothing and seems to have no callers. The testing helper DiscardWindow, which wraps window.Discard(), looks unused as well, though I should confirm that with a search before deleting it.

I could implement the limit and styled paste instead. With no program asking for them, that would be code with no user. I will turn both properties into Inert entries, each with a short comment explaining why, so that setting them still parses. A test should confirm that assigning these properties is accepted and does not change Text().